A headless download run can end while a history save's caller is still suspended. The service reports itself idle once the save's write has started, but the save's caller, and whatever it was going to do after the save, has not been released yet. A program that exits in that gap leaves that work hanging. The service should count as busy until every caller of a save has resumed. There should be a test that pins this down.

Right now `hasWorkInFlight` checks `history_->hasPending()`. That only covers saves that have been asked for and not yet started. Once the write begins, the service looks idle, even though the coroutine awaiting `saveHistory()` has not resumed. In `_refreshAlbumState` the album's change is also announced before the save is requested. So whoever listens for the last album's end sees an idle service and ends the run. I'll switch the check to `history_->isSaving()`, which should be true until the callers are released. That probably means the history store needs that method, and its exact meaning needs a look. I'll also start the save task before `notifyAlbum` and await it afterwards, so the save is already under way when the change is announced.

In this test file I'll enqueue and settle one album and confirm the service is idle. Then I'll call `saveHistory()` and pump events until the task is ready, asserting on every turn that `hasWorkInFlight()` stays true, with a scaled timeout from `TestTime.h`. At the end, the task must be ready and the service idle again.